When a page locks a whole group of controls, such as the user level, the parameter buttons inside it are disabled but keep their own colour, so they still look live. A locked parameter button should turn grey like an inactive one, then return to its own style when the group is unlocked.

Today cParameter::ApplyLook picks the grey style only when the parameter is inactive or its value is zero. The button's enabled state plays no part. When a page disables the frame holding the control, Qt disables the button through its parent, but nothing tells cParameter. The green or other custom sheet stays on a button the user cannot press. I could hook every page that locks a group, but they all disable through parent widgets. It is simpler for cParameter to watch its own button for QEvent::EnabledChange with an event filter and call ApplyLook again. ApplyLook then also greys the button when it is not enabled. Because ApplyLook sets the sheet only when it changes, the extra calls cost little.

The test should place a cParameter inside a QFrame and disable the frame rather than the button. That is the inherited case that matters. It checks that the button is disabled and shows GreyStyle, then re-enables the frame and checks that the original green style comes back.